Forecast labels built from a reference date give the wrong valid time, or none at all, when the forecast step is not a plain count of hours. Steps in days, calendar months, minutes, seconds or multi-hour units should all move the valid time correctly and read naturally. Off-hour steps should show minutes in both the length and the valid time, so users can trust labels on sub-hourly and long-range products.

The valid-time path in `label_for_time` probably adds the step to the reference date as if it were always hours. The existing cases cover only hour steps, analyses and out-of-range reference fields. The forecast code also carries other units: day codes such as 805, month codes such as 903, and longer codes that hold minutes, seconds or 3-hour units. I want the valid time computed in the step's real unit. Months need calendar arithmetic rather than a fixed day count, and a day past the end of the target month should clamp to its last day, so 31 January plus one month gives 29 February 2012.

I keep the label text tied to the unit. A 90-minute step reads "90 min" and its valid time "0130Z". A step that works out to a whole hour reads "1 hour" and "1Z". A 30-second step reads "30 sec" but leaves the hour at "0Z". A multi-hour unit scales before display, so 368 three-hour units is 1104 hours, shown as "46 day" and landing on 25 February. The tests should pin down each unit, the end-of-month clamp and the leap day, and the minute formatting of the valid time.